The test SMTP server cannot imitate a server that offers a login before STARTTLS. We need that case to check that a client logging in with no security still upgrades to TLS first and never sends the password unencrypted.

The options struct for the test server has `stopReading`, `tls` and `auth`. The launcher turns each one that is set into a command-line argument for the server process. With `tls` set to "starttls" and `auth` set, the server probably offers AUTH only after the TLS upgrade. That never tests the risky path, where EHLO in clear lists both AUTH and STARTTLS and a client might log in straight away. I'm adding a separate bool, default false, next to `auth`. It passes its own argument through the same args vector the other options use. I'm not changing the meaning of "starttls" itself, because that would silently change every existing test that uses it. A bool also fits the designated-initializer cases the tests build.

The option only matters together with tls "starttls". The server program has to accept and act on the new argument, and that still needs a look. A test should pin three things. With a login and no security, the client takes STARTTLS even when AUTH is offered first. None of the password's plain or base64 forms ever reaches the server before TLS. The message is still delivered, with and without certificate checking.